The slicer finishes and places a pending traced level in three places: the run's fault path, the pending placement, and the start of adding the next layer. Each copy does it a little differently. The chord check runs beside the finish on a helper in only one of them. The loop-partner walk is also written out twice. The wanted outcome is one consistent behaviour for all three, so that faults, cancels and helper use cannot drift apart.

Today `addLayer` places a pending level by swapping it out, calling `finishTraced` when it is only traced, and then `placeLevel`. That repeats what `placePending` already does. The difference is that `placePending` swallows any `std::exception` and returns true, while `addLayer` lets it through. For the first and last levels, `addLayer` also runs `finishLevel` and `strayChords` side by side on `lanes`, and it hand-sets the stage to Finished. `finishTraced` only runs them one after the other.

I will give `finishTraced` an optional `WorkerTeam`. When a team is given and the level is checked, it runs the finish on one item and the chord check on the other. `addLayer` then just passes `lanes.get()`. `placePending` will no longer catch exceptions itself. Instead, the one caller that needs "a fault here stops the run at the fault before" wraps the call in its own try, and that caller is the fault handler in `cutLayers`. `addLayer` can then call `placePending` directly and keep propagating faults, as its comment says it should. I also need to correct the header comment on `placePending`, which no longer drops a faulting level.

Separately, `cachedLoopPartner` and `prefetchEnds` both turn a `loopPartner` result into a `LoopEnd` with an index lookup. I will factor that into `followLoop`, which has an optional `backAlike`. The back-fill in `prefetchEnds` must then read `known.position` and `known.steps` instead of locals.

Tests should check two things. First, that a fault while placing the pending level in the fault path still ends the run at the earlier level. Second, that loop partners filled along still match a fresh walk, for example on a torus with every seventh facet turned.